In the tree-list view, text after a TAB in an item is drawn as a second column at a fixed x. The restore page's tree is narrow, so the second column (a message count, for example) starts at that fixed x and its end runs past the right edge or is cut off with an ellipsis. The column should stay at its usual x where the tree is wide enough. Where the tree is too narrow, it should shift left so the text is shown in full, but never over the first column.

Today DrawSecondColumn places the column at the larger of tabColumn_ and the item text rect's right plus 8, and ends it at the custom-draw rect's right edge. It then draws with DT_END_ELLIPSIS. The text width never enters the calculation. In a narrow tree, the space from the fixed x to the right edge can be smaller than the text, so "42 messages" comes out truncated. The fix is to measure the second part with GetTextExtentPoint32A in the device context, with the tree's font selected. The left edge becomes the minimum of tabColumn_ and client.right minus the extent minus half the gap. It is then clamped from below by textRect.right plus the gap, so the first column always wins when both cannot fit. For the right edge I use the tree's client rect rather than draw.nmcd.rc, so the calculation does not depend on a custom-draw struct.

I'm putting this in a public const method, SecondColumnPlace(position, dc), which returns an empty rect when there is no TAB or no item handle. A test can then check the geometry without having to inspect pixels. DrawSecondColumn selects the font first, then asks for the place, and draws only when the rect is non-empty. The test should cover three things. Item 2 sits at 220 when the tree is wide. An item without a TAB gives right == 0. For widths of 240 and 200, the rect should be at least as wide as the text, should end within the client area, and should start right of the first column's text rect. Both source files need the algorithm header, and the header comment should mention the leftward shift.